Packet-returning methods on the rdmMedEfetDiet JSON-RPC server build each result as a QJsonValue tree through the packet's toJsonValue(). The server then serializes that tree into the response body. For big packets, such as client lists or meal counts, this means a full in-memory JSON tree per row and cell, which costs time and memory on every call. The server should write packet results straight out as JSON text. The output must be byte-compatible with what the client's TDataPacket::fromJson and TPacketPair::fromJson decoders already read, including escapes, non-ASCII text, nulls, doubles and dates.

Today every handler in the dispatch table returns a QJsonValue. For methods that produce a TDataPacket or a TPacketPair, such as GETParamGeral, GetCardadia, GETCliente and GetComensais, this comes from calling toJsonValue() on the result. Then handleRpc puts that value into the JSON-RPC envelope through response(id, "result", value). Scalar methods like Verif_Serv, SetCardadia and Ping wrap a primitive in QJsonValue. RdmMedEfetDiet::call looks up the handler and throws ServerError with -32601 for an unknown method. That path stays unchanged.

The cost sits in the packet path. Building a QJsonObject/QJsonArray for every row and field, and then serializing it, turns each packet into a large temporary tree. Because the packet shape is fixed and simple, it can be written as text in one pass. I plan to use a packetJson function for single packets and pairJson for pairs, both in a new PacketJson unit, each returning a QByteArray.

I need a result type that holds either a plain JSON value or pre-encoded bytes. An RpcValue struct with a json member and a raw member does this. Handlers for packets fill raw, and scalar handlers fill json. I will call the dispatching entry callRaw. I considered changing call's return type instead, but other callers, probably tests or tools, rely on call returning a QJsonValue. So I keep call as a thin wrapper. It returns json when raw is empty and otherwise parses raw with QJsonDocument::fromJson, returning the array or the object. That path gains nothing in speed, but callers keep working. It depends on raw always holding a top-level array or object. That holds for a packet and a pair, since pairJson is parsed as an array.

handleRpc has to switch to callRaw. When raw is set, it builds the envelope by hand: the jsonrpc field, then the id, then the raw result spliced in. The id has to come out exactly as the standard encoder would write it, whether it is a number, a string or null. The simplest way is to wrap it in a one-element QJsonArray, serialize it compactly and strip the brackets. For notifications the body stays empty, as before. Error handling through the catch blocks is unaffected, because callRaw throws the same exceptions.

The risky part is the hand-written encoder. String escaping must cover quotes, backslash, newline, tab and the other control characters below 0x20, and it must keep multi-byte UTF-8, including astral characters, unchanged. Doubles must round-trip exactly, so 0.1+0.2, 1e-7 and large values like 123456789012.5 matter. Nulls must stay null and must not become empty strings. Dates must decode to the same day, and fixed-char fields must stay strings.

The test should build a TDataPacket with a string field, a fixed-char field, a float field and a datetime field. Its rows should carry those awkward values and nulls. The test encodes the packet with packetJson, decodes it with TDataPacket::fromJson, and compares fields, row count, null flags and each value by type. It also encodes a pair of one full and one empty packet through pairJson and decodes it with TPacketPair::fromJson, so that both halves survive.